The several-writers test for results files has grown long and repetitive. Three child processes (the tutor storing guidance states, the manager changing the file, the manager emptying one file) are each written out as their own nearly identical loop, and the final checks on a kept file are split over several separate assertions. The rest of the student-files tests are being made shorter in the same style. I want this test to say the same things more compactly, still proving that every acknowledged result is stored once in a valid file and that the guidance state is never lost to a change.

Today the test starts three appending writers and then three more children, each with its own hand-written loop. The guidance child calls store_guidance_state for every kept file each round. The change child calls change_results_file with a per-round password. The emptying child calls remove_results on emptied_file rounds/4 times. Afterwards each file is checked for validity, with the first problem in the failure message. For a kept file, four more expectations follow: the stored results equal the wanted ones, there are 3·rounds of them, the guidance statement equals rounds, and the password "pass"+rounds checks out.

The guidance and change children differ only in what they do per round and per file. So I plan a small array of std::function taking the round and the file name and returning an outcome, with one loop that starts a child for each entry. Every child then walks rounds 1 to rounds over kept_files and fails on the first false outcome. I'm not writing a helper that takes a loop body, because that would still leave three call sites. The guidance entry can pass round straight through without the static_cast to std::uint32_t.

The emptying entry doesn't fit the shape cleanly. I have it remove only when round % 4 == 0 and otherwise return a default outcome. That means it now runs inside the loop over kept_files. It empties once per kept file on each fourth round, not rounds/4 times in total, so emptied_file is removed more often. The test's assertions for emptied_file only ask that stored results are unique and included in the wanted ones, so more removals should still satisfy them. I need to confirm that a default-constructed outcome tests true; otherwise that child would fail on its first round. The lambdas inside start_child capture `other` by reference. The children are all waited for before the array goes out of scope, so that should hold.

For the checks, I fold the kept-file expectations into one EXPECT_EQ of two std::tuple values, as the results-check and ini tests now do. A failure prints both tuples, so the gtest output still tells me which field differs. The failure message carries the file name and the reminder about the guidance state. The validity check becomes a plain EXPECT_TRUE on check_results_file_at with the name. This drops the first problem from the message, which I accept for brevity, and the local report variable goes away. I drop the <set> include. std::set and std::multiset are still used, and std::function and std::tuple are new, so they probably arrive through the fixture header. I'll check that it builds without adding includes back.

What the test must still pin down: every child exits 0, no message is shown, and each kept file holds exactly the wanted multiset of 3·rounds results. The guidance statement must still equal rounds after the interleaved changes, and the last password must still check true. The emptied file must be valid, with no result twice and nothing that was never acknowledged.